The credential-key commands (secret_present, secret_set, secret_clear) each run on a thread of their own, so nothing keeps them in the order the pages sent them. A read sent after a write may not see it, and of two writes the earlier one may win. open_n8n still runs on the main thread. These commands should stay off the main thread, because the keyring is another process that may answer late or never, and they should run one after another in call order. They also must not wait behind a long file copy that is already running.

Today the runtime has one serial lane: a single io_context named serial, its work guard, and one serial_thread. spawn_serial posts onto that lane, and only ingest_file uses it, so dropped files copy one after another. The key commands use Run::Blocking, which gives each call its own thread and therefore no ordering. That is the cause of the bug: a secret_set and a later secret_present race each other.

The obvious fix, suggested by the existing code, is to move the key commands onto the one serial lane. I reject it because a large file copy would then hold every keyring call, and a late keyring answer would hold every copy. A mutex around the blocking tasks would serialise them but still not guarantee their order. So I am turning the single lane into a fixed array of two SerialLane structs, each with its own context, guard and thread. spawn_serial takes a Lane and indexes the array with static_cast, so Lane::Files and Lane::Keys must stay 0 and 1, and the array size must match the enum's count. The constructor starts one thread per lane. The destructor resets the guard, stops the context and joins the thread for each lane, just as it did for the single lane.

Other code has to follow. Run::Serial splits into Run::Files and Run::Keys. dispatch_command maps each to its lane. The builtin table moves ingest_file to Files and the secret commands and open_n8n to Keys, and the comments in the headers need updating to match. For tests, the existing ordering and throwing tests pass Lane::Files, and the command-placement test moves the key commands, including open_n8n, to off-main. A new test holds a task on the files lane and checks that a task on the keys lane still completes.